Reading an EBU-TT or TTML subtitle document builds the whole document as a tree in memory before any of it is used. Long documents, such as a full programme or a day's worth of captions, take far more memory than the file itself. Reading should keep memory close to the size of the input, however long the document is. Output must not change: paragraphs, timing offsets, inherited and referenced styles, and entity handling within the existing size budget. Documents that are not well-formed must still be rejected with the parser's message and no partial paragraphs.

Today ReadEbuTt hands the bytes to xmlCtxtReadMemory, keeps the resulting xmlDoc for the whole read, and Reader walks it: the root for timing parameters, each head for styles and start of programme, then each body and, through ReadDiv, nested divs down to paragraphs. The tree for every paragraph sits in memory at once. The real need is only one paragraph at a time, plus the head and the chain of open body and div elements that supply offsets and inherited styles. So the cost comes from building the whole tree, not from anything the reader keeps afterwards.

I plan to switch to libxml2's xmlTextReader and drive it with Read and Next. At depth 0 I check for tt and read the timing parameters. At depth 1 I expand head and body is pushed as a frame. Divs whose parent is an open container are pushed with cumulative offset and inherited style. A p directly inside a div frame is expanded and handed to ReadParagraph unchanged. Everything else is skipped with Next. Frames are trimmed to depth - 1 on each element, so leaving a div is handled implicitly. An element at depth d then has its container frame at index d - 2, and parent_is_container just checks that the stack reaches that deep. I considered keeping the recursive ReadDiv on expanded subtrees, but expanding a div would rebuild exactly the large tree I am trying to avoid.

Expanded subtrees are not guaranteed to outlive the reader's move to the next node. Because of that, style_elements_ can no longer hold xmlNode pointers into the head. I resolve every style element while the head is in hand into a concrete Style: referenced styles first in order, then its own attributes. The results go into styles_by_id_, and OwnStyle just overlays those. The 16-level depth guard moves into ResolveStyle so reference cycles still terminate. The id-list parsing becomes a shared StyleReferences helper. Entity lookup in Collect can no longer use a stored doc_, so it takes node->doc instead. One behaviour shift: styles now apply only if the head precedes the body. TTML requires that order, so I accept it.

Error detection changes too. There is no ctxt->wellFormed or nsWellFormed to check, so I install a structured error handler. It records the first message that is fatal, or an error from the parser or namespace domain. Validity remarks such as a duplicated xml:id and warnings are left alone. Read returns whether the reader finished cleanly (rc == 0) or stopped because of the budget. Since paragraphs are produced while streaming, any failure, or a non-fatal-looking stop with no message, must clear result.paragraphs and fall back to "not well-formed XML". Trailing newlines are still stripped from the message. Over budget stays its own case with the entity-expansion message, and the loop stops as soon as the budget trips.

Edge cases I want handled: a root that is not tt is skipped, and the document loads with no paragraphs, as before. A p outside any div, or a div under some unrelated element, is ignored, matching the old walk. A null current node aborts the read. A document truncated partway through the body must report an error and return no paragraphs, even though some were already read.

Tests should pin down several things. Output stays identical on existing fixtures, including nested divs with summed begin offsets and style chains several references deep. A cyclic style reference must terminate. Malformed or truncated input must yield an error and an empty paragraph list. Bad namespace prefixes must be rejected, while a duplicate xml:id must still load. Entity bombs must still hit the size-limit message. A large generated document, probably tens of thousands of paragraphs, would show that memory stays bounded.